The string-list read and write calls take a bare true/false to choose between the "CTSS" and "STR#" chunk types. At call sites such as saving a sim, that flag is unreadable and easy to flip by mistake. The chunk type should be named explicitly wherever a list is read or written.

In save_sim, the appearance list is read and written with `false` and the names list is written with `true`. That fourth argument to gsReadSTRSegment and gsWriteSTRSegment means "ctss". Nothing at the call site says so, and swapping the two literals would still compile while quietly targeting the wrong chunk type. The string-list header is moving to a two-value enum with a helper that yields "STR#" or "CTSS". I would rather use that than a named boolean constant or a comment, because the type then carries the meaning and a stray bool no longer converts into it.

Here I only have to pass StringListType::STR for the appearance read and write and StringListType::CTSS for the names write. Behaviour stays the same: the same keys and the same chunk types are used. Any other caller that still passes a bool needs the same update. The existing round-trip tests should keep passing with the enum values, and they should still show that the CTSS and STR# chunks sharing one ID are told apart.